On Linux the platform provides no code-signature checker, so anything that relies on it, such as verifying downloaded updates, cannot work there. Linux should check signatures against the project's configured update public key, so that verification works on Linux too.

Right now `Platform::makeLinux()` fills in the script host, running apps, audio tap, workspace, system info and icon appearance, but never sets `codeSignature`. It probably stays default-constructed, so any caller that needs it either fails or has to skip Linux. I plan to build a Linux Ed25519 verifier from the base64 public key that `buildconfig.h` supplies. Taking the key from the build configuration keeps it out of this file and out of any runtime file, and it is read once when the platform is created.

I still need to check what `fromBase64` does when the configured key is empty or malformed, and whether callers can cope with that. The new header and source under `platform/linux` have to be added to the build, and the key macro has to be defined for Linux builds. A test should confirm that `makeLinux()` returns a non-null `codeSignature`. It should also confirm that data signed with the matching key is accepted and altered data is rejected.